Several GUI test files each keep their own copies of the same dialog helpers. These helpers find a visible KelDialog by object name, list the visible dialogs, read the text of the alert on screen, close dialogs, and click a button on the modal dialog once it appears. The copies have already drifted apart: one closes every KelDialog, another closes only the visible ones, and the two modal clickers are written differently. I want one shared set of these helpers that every test uses, so a fix to how tests handle dialogs only has to be made once. Existing tests must keep behaving as they do now.

Right now the version tool test defines three helpers in its own file. `visibleDialog(objectName)` scans `QApplication::topLevelWidgets()` for a visible KelDialog with the given object name. `alertText()` returns the text of the `message_text` label on the first visible KelDialog that has one, or an empty string. `closeDialogs()` closes every KelDialog, visible or not, and then flushes deferred deletes. The window test has its own `visibleDialogs()`, its own `closeDialogs()` (which closes only the visible dialogs) and its own `clickWhenModal()`. The window actions test carries yet another `alertText()`. The widget test repeats `visibleDialogs()` and `clickWhenModal()`, though its clicker returns early when there is no modal widget where the window test's version folds that check into one expression. These are duplicates with small, easy-to-miss differences.

I'm moving all of them into one shared test header, dialog_util.h, and each of these test files will include it instead of keeping its own copy. The main trap is that the two `closeDialogs()` versions don't do the same thing. Merging them under one name would quietly change what one of the suites does in teardown. So I keep both behaviours and give them names that say which is which. `closeEveryDialog()` closes every KelDialog, as the version tool test does today. `closeVisibleDialogs()` closes only the visible ones, as the window test does. The version tool test switches to `closeEveryDialog()` in `TearDown` and in the per-case cleanup of CheckOutcomes, FailedDownloadsLeaveNothing, HostileFileNamesAreRefusedBeforeAnyRequest and ExistingFileNeedsConsentAndSurvivesAFailure. The window test switches to `closeVisibleDialogs()`. For `clickWhenModal` I'll keep the form with the explicit early return. It does the same thing as the other version and is easier to read.

The shared helpers have to behave exactly as the local ones did. `alertText()` must still return an empty QString when no dialog is showing, because the version tests compare against an empty expected alert for the outcomes that show none. Both close helpers must still flush `QEvent::DeferredDelete`, so a dialog closed in one loop iteration doesn't linger into the next one's lookups. The widget test keeps its own `closeAllDialogs()`, which also calls `KelDialog::closeLoading()`. That is a different job, so it stays local. The header also needs whatever includes the helpers rely on, such as QTest, QTimer and QPushButton, since the test files may have been getting those through their own code. The new file also has to be added to the build of each of these test targets, and I still need to check how those targets are wired.

No new test is needed. What pins this down is that the existing suites keep passing unchanged. That means the version tool's alert and "new_version_dialog" checks, the window test's count of visible dialogs after a bad image, and the modal clicks in the widget and window tests.